Every caller that needs the QtDibImpl behind an IDib asks for it with the bare number 2 passed to QueryObject. This happens in tests, the view, the print path, the engine host, store copying and the command-line stitcher. The meaning of that id lives only in a comment, so it is easy to mistype and hard to search for. The id should have one named definition that every caller and QtDibImpl::QueryObject share.

Today IDib::QueryObject takes an int, and the interface comment says id 2 returns the QtDibImpl and any other id returns null. QtDibImpl::QueryObject compares id == 2. Every caller then static_casts the result, including these two panorama view tests that get the dib for DisplayImageCache. Nothing ties the literal to its meaning. If one call site drifted to a different number, it would just get null, or crash where the cast result is used without a check, as these tests do. I'll define a constexpr int kQueryDibImpl next to IDib, set to 2 so the behaviour stays the same, and update the comment to match.

I'm keeping an int rather than switching to an enum or a typed accessor. That keeps the virtual signature, and any other IDib implementations, untouched. All call sites have to move together: the tests here, the engine host tests, EngineHost::CreateCopy, the other CreateCopy override, CopyStore, drawPicture, printJob, the stitcher's main and the preview dialog test. Existing tests already cover the lookup. They should still get a non-null dib and unchanged RefCount values.